Savepoint handling in the stock-movement methods is built from private helpers in this file. These helpers hard-code which database lacks RELEASE SAVEPOINT, so the knowledge that Oracle has no RELEASE lives here instead of with the SQL dialect. Any other code that needs savepoints has to copy that logic, and it drifts whenever dialect support changes. The wanted outcome is that F_Movimenta_Numero_de_Serie gets its savepoint, release and rollback-to statements from the connection's dialect. Behaviour on PostgreSQL and Oracle must stay the same.

Today F_Movimenta_Numero_de_Serie checks vConexao.inTransaction(). If a transaction is open, it issues SAVEPOINT SS_MOVIMENTA_NUMERO_SERIE through methods::savepointSql and runs the PCK_ESTOQUE stored procedure. It then releases the savepoint with methods::releaseSavepointSql, which returns an empty string for anything that is not DialectKind::PostgreSQL, so nothing is executed there. On db::Error it rolls back to the savepoint and swallows a second failure. The weak spot is that releaseSavepointSql switches on the dialect kind outside the dialect abstraction.

I will ask the dialect instead: vConexao.dialect().savepoint, releaseSavepoint and rollbackToSavepoint. That puts the per-database decision inside the dialect object, next to the other SQL it generates. I could move the free helpers into a shared header, but that would keep the kind switch alive, and every new dialect would need edits in two places. I keep the "empty means skip" contract for release, so the guard on release.empty() stays. The catch path, its swallowed rollback error and the inTransaction gate also stay as they are.

The dialect class probably needs these three methods, with PostgreSQL returning RELEASE SAVEPOINT and Oracle returning empty. I still need to check whether they already exist. After that the helpers in this file can be deleted, once I confirm nothing else calls them. Tests should pin the exact strings each dialect produces. They should also check that the Oracle release is empty and that the PostgreSQL release is issued. Finally, a procedure failure inside a transaction should still trigger ROLLBACK TO SAVEPOINT.